The renderer has two near-identical recursive walks over a view tree that compute the device-space box a view and its subviews paint. One serves fading groups: what is painted now. The other serves changed-region tracking: what a change of the view's drawing could touch. They repeat the same shadow, background, border and subview logic and differ in only two rules, so a fix to one can easily miss the other. I want a single walk that serves both callers, with identical results for each, so the shared rules live in one place.

Today `drawnBox` and `changedBox` each start from the view's bounds and give up (return none) when the view has a layer shadow. Each adds the device box of the view's drawing extent, adds the bounds when there is a non-clear background or a border, then recurses into every visible subview with non-zero alpha, entering it with `enterView`. A subview that cannot be entered counts as an empty box, and a subview that returns none makes the whole result none. `drawViewContents` uses `drawnBox` to size a fading group. `changedParts` uses `changedBox` on each changed view after placing the context along its ancestor chain.

The two bodies differ in exactly two places. First, when `drawingExtent` is none, `drawnBox` returns none because it cannot say what is painted. `changedBox` falls back to the bounds, since a phone's view draws into a bounds-sized layer. Second, `drawnBox` always clips to the bounds when `masksToBounds` is set. `changedBox` skips that clip for the top view only, through its `changed` flag, because the clip itself may be what changed. Everything else is duplicated, and that duplication is the real problem.

My plan is one function that takes a mode telling which question is being asked, plus a flag for whether the current view is the top of the walk. The flag defaults to true and is passed as false on recursion. The mode is passed down unchanged, so a Drawn walk never switches to the bounds fallback partway and a Changed walk never turns strict. I prefer a named mode over two booleans because the call sites then read as intent. It also keeps "is this the top view" separate from "which rule set applies". The old `changed` parameter mixed those two meanings, since it was only ever true at the top.

The two rules become conditions inside the shared body. The missing-extent early return applies only in Drawn mode; otherwise the extent falls back to the bounds. Clipping applies when `masksToBounds` is set, except for the top view in Changed mode. In Drawn mode the top flag then has no effect, which matches `drawnBox` clipping at every level. The shadow check comes before the bounds are read in one version and after in the other, which makes no difference. I keep the empty-box handling in `add` and the subview skipping as they are.

Only the two call sites need to change. `drawViewContents` asks for the Drawn mode. `changedParts` asks for the Changed mode at its default top value, which stands in for the old `changedBox(cr, *view, true)`. Nothing outside these uses should depend on the old names, but a quick search is worth doing before deleting them.

Tests should show that neither caller's behavior moves. A view whose `drawingExtent` is none should give no box in Drawn mode, which means a full-size group, and its bounds in Changed mode. With `masksToBounds` on and content that spills outside the bounds, the changed view's own box should not be clipped, while a clipping subview inside it should still be clipped. The Drawn walk should clip at every level. A shadow anywhere should give none in both modes, and a hidden or fully transparent subview should contribute nothing.